Some app tests need to ask two things of the map screen: where the map draws the user's position, and which buttons the "My Position" callout currently has (the gear or the share button). Today only the shown-map-screen window helper can answer these, and only through the screen it holds. Test fixtures that hold a map screen of their own, such as those being moved onto a shared program-window fixture, would have to copy the logic. Both questions should be answerable from any map screen, and the helper window should keep answering them exactly as it does now.

Right now MapScreenWindow has two inline members. userLocationPoint takes the screen's mainMapView and returns nothing if there is no map or no userLocation. Otherwise it converts the user location's coordinate into map-view points and truncates it to a QPoint. calloutButton looks up a named child widget of the screen's mapView, or returns null. Both start from the window's own `screen`, so a fixture that keeps its own MainViewController (the program-window tests keep one in screen_) cannot use them without going through a MapScreenWindow it does not have.

I plan to make both queries free inline functions in the tests namespace that take a const MainViewController&. The struct keeps its two members as thin wrappers, so existing callers see the same behaviour: a missing screen still gives nullopt or null, and a missing map or fix still gives nullopt. I considered a base class or a mixin, but both fixtures already have a screen pointer, so a plain function on the screen is the smallest shared piece. Because this is a header, the new functions and the out-of-class member definitions must be inline. The member definitions have to come after the free functions. Inside a member, the member's own name hides the free function, so each wrapper has to call the qualified tests:: form or the call would name the member itself, which takes different arguments.

On the fixture side, the tests probably call these with *screen_ once they derive from the shared fixture; that still needs a look. For tests, the cases that already go through MapScreenWindow should keep passing unchanged. A fixture-based case should get the same position and the same callout buttons straight from its own screen. Before any fix arrives, the position should still come back empty.